The ISOBMFF detection trusts the first box too readily. Today, any buffer that has "ftyp" at offset 4 counts as an image or video, whatever its first four bytes claim the box size to be. Other formats, or junk that happens to carry those letters, can therefore be misclassified. Short buffers are also not handled up front. Detection should accept an ftyp box only when its declared size is plausible for such a box, and should reject inputs that cannot be ISOBMFF at all, so that file classification stays reliable.

Right now `NatureIsobmff` checks for "ftyp" at offset 4. If it is absent, it falls back to `BoitesSansFtyp`. If it is present, it decides from the major brand and then from the compatible brands up to `Fin`. The big-endian size in the first four bytes is read, but only to bound the brand scan. It never decides anything. So a header with an absurd size, such as a few bytes or hundreds of megabytes, is still taken as ISOBMFF.

I want to require at least 8 bytes, so that both the size and the type can be read. I also want to reject anything whose first byte is non-zero. A first box under 16 MiB starts with a zero, and the other signatures this code competes with (JPEG's FF D8, TIFF's II/MM, RIFF) do not. That check applies before the boxes-without-ftyp fallback too, so moov or mdat with a huge declared size no longer passes. For ftyp itself, a non-zero size has to be at least 12 bytes: the 8-byte header plus a 4-byte major brand. It also has to be no more than a small bound, which I'll set at 4 KiB, because an ftyp holds only a few brands. A size of zero still means "to end of file" and stays accepted, and the existing `Fin` computation keeps handling it. Moving the size computation ahead of the checks lets me reuse it. I'm not doing a full box-tree walk, since that would be more than the header read here needs.

Tests should cover these cases. A buffer under 8 bytes gives `Aucune`. A first byte that is non-zero gives `Aucune`. ftyp with size 8, or with a size above 4096, gives `Aucune`. Sizes of 0, 12 and 4096 with an image major brand give `Image`. A moov box with a small size still gives `Video`. Callers that pass shorter prefixes probably need checking.